HTTP GET channels handle servers that close the connection after each answer, such as HTTP/1.0 servers, poorly. That close is probably treated as an unexpected drop, and every new connection starts the URL list over from the first URL, so later URLs may never be requested. A close after a complete answer should be the ordinary end of that request. It should be logged as "Disconnected by Server" rather than as an unexpected disconnect. The next URL should go out on a new connection at its usual send time, and after the last URL the list should restart 5 seconds later, exactly as it does with a keep-alive server.

Today, when a response completes, `CompleteHttpResponse` keeps the session open for the next URL and arms the disconnect trigger only after the last one. Each time a connection is established, `IpLogChangeEvent` sets `cli.SessLines` back to 0. The position in the list therefore lives only as long as one connection. If the server hangs up after `/a`, the session layer probably reports "Unexpected Disconnect - Attempting to Reconnect". The reconnect then starts counting from zero again and asks for `/a` once more, so `/b` is probably never requested.

The fix has two halves. First, once a complete answer has arrived, the session is told that a close from the peer is expected, through `ExpectPeerClose` on that socket. The close is then reported as information and does not trigger an automatic reconnect. A line sent after that point makes a close unexpected again, which the session-level test covers. Second, the form has to notice when a connection goes to none straight from OK while no disconnect of its own is pending (`HttpDiscTrg` is disabled). In that case URLs remain, so it arms the restart at the send time and marks the client so that the next connect keeps `SessLines` instead of zeroing it. I prefer this to letting the session's reconnect do the work, because that reconnect is immediate and ignores the send interval. Reusing the restart trigger also keeps the 5-second gap after the last URL identical to the keep-alive case.

In this test file, the tail of `GetKeepsItsSessionForEveryUrlThenRestarts` already checks for "nothing at 4999 ms, the list again at 5000 ms". The new test needs the same check, but the connection count and the expected requests differ. I am turning that tail into a fixture helper, `ExpectTheListAgainFiveSecondsLater`. It takes the current number of connections instead of a hard-coded one, advances 4999, runs a few ticks, checks that no connection was added, advances 1, then waits for and compares the full request list. The existing test keeps its expectations exactly, passing the four requests, three on connection 0 and `/a` on connection 1.

The new test uses a responder that answers "HTTP/1.0 200 OK" with a 5-byte body and closes, and a list of `/a|/b`. It needs to pin down several things. After 1000 ms the first "Web Disconnected by Server" is logged. At 999 ms more, still only one connection exists, so the next URL really waits for its send time rather than reconnecting at once. One millisecond later the second disconnect and second completed response arrive. Once the list is done, the client's `RestartTrg` is no longer disabled. The helper then confirms `/a` on 0, `/b` on 1 and `/a` on 2. Finally, exactly two "HTTP Response Completed:" lines appear and no "Unexpected Disconnect" at all.

There are edge cases to watch. A server that closes before the answer is complete must still count as unexpected, since the expectation is set only in `CompleteHttpResponse`. The resume flag must be cleared on every connect so that a later ordinary session starts from zero. The check on `HttpDiscTrg` keeps our own close after the last URL from being mistaken for a server close.